The copy tool is hard to run unattended. Passwords can only be typed on the command line, where other users and shell history can see them. Ctrl-C or a kill just ends the process with no message about what got committed. The exit code cannot tell "tables skipped because they already exist" apart from success or failure. There is no --help or --version. A problem reading the stored settings goes unreported.

I want scheduled and scripted copies to behave well. Passwords should also come from a file or from the TESSALINE_FB_PASSWORD and TESSALINE_MS_PASSWORD variables. SIGINT and SIGTERM should stop a copy cleanly, say so, and exit 130 or 143. Exit codes should be distinct and documented.

Right now main parses argv, prints usage and returns a literal 2 on a usage error, builds the settings store, database and toolkit, and returns whatever RunCopyCommand gives. Nothing watches for signals, so a Ctrl-C during a long transfer kills the process mid-table. There is no way to supply passwords except --fb-password and --ms-password. The 0/1/2 meaning is only a comment in the header.

I'll construct a StopRequest and a SignalWatch first thing in main. The ordering matters: the Firebird engine starts its own threads later, and signals must not be delivered to one of them. The handler only prints that committed rows stay committed and calls stop.request(signal). I pass &stop into RunCopyCommand, which takes an optional const StopRequest*, so the transfer can end early by its own check rather than being torn down. At exit, if a stop was requested, I return SignalExitStatus(stop.signal()). Otherwise I return the command's status, now named kExitCopied/kExitFailed/kExitUsage/kExitSkipped.

Passwords: after parsing succeeds, I call ReadPasswords with the two environment values, read through a small getenv wrapper that maps unset to nullopt. An error from it, such as an unreadable file, replaces the parse result as a UsageError, so it follows the same usage-and-exit-2 path. "help" and "version" print to stdout and exit 0 before any database setup. If the settings store reports a warning, I print it to stderr. The GUI main needs the same signal watch, wired to the Program's stop request and a queued quit.

Tests should pin down password precedence: command line, then file (first line only), then environment, then stored logins. A missing file must give a usage error. The skipped-versus-copied-versus-failed statuses and the per-table summary lines also need coverage. Signal handling itself is probably best checked by hand.